The banded report classes (schedule, resource, chart, alternative chart) each carry their own copy of the same input references, page-of text, printable width, company, paper code and customer address. Each also repeats the same page preparation and header/footer wiring. Keeping these identical copies in step is error-prone. I want one shared home for this common report state and setup, with each report keeping only what is its own.

Right now TPrintScheduleReport derives straight from BandedReport. It declares tables_, services_, selection_, options_, pageOf_, width_ (default 720), address_, PaperCode and Company itself. PrepareScheduleReport trims the company, builds the "of  N" text, applies the paper code to Page and reads the printable width. The resource, chart and alt-chart reports do the same, and their Print methods all set PageCounter, PageHeader, PageFooter and OnEndPage the same way.

I'll move this state into a common ReportBase that sits between BandedReport and the reports. It gets a PreparePage step and a StartRun step that takes each report's Header. I'd rather have an intermediate base than free helpers: the members themselves are duplicated, not only the code that fills them. The schedule report keeps only c_ and its two totals. Its constructor has to forward to the base, and its prepare and Print code have to call the shared steps. The customer address probably gets filled in the base too, and I still need to check that. A test should pin the footer's "of  N" text, the trimmed company, and that pages count from 1 for each report.